The Schematic, Tabulated, Transient, Poles and Write Files views still open a generic "This view is not built yet." placeholder. Users need these views to actually work from the design and plot pages. The Limits pages are still to come. Asking for them should tell the user so and change nothing, rather than opening a placeholder page. The shell tests should follow this behaviour.

Right now PageFactory::Create falls back to a NotBuiltPage for any PageId that has no maker, and the shell tests rely on that. EveryPageBuildsItsWidgets lists Limits and EditLimits, which get their widgets only through the placeholder. ClickThroughThePagesThatExist asserts that Schematic is not built, reads lblNotBuilt, and leaves through cmdReturn. Once the factory has real makers for Schematic, Tabulated, Poles, Transient and WriteFiles, the placeholder serves no purpose, so I am dropping it along with the NotBuilt id. After that, Create returns nullptr for an unknown page, and Shell::Open ignores any page the factory does not have. The plot page's cmdLimits then reports "not built" in place through its own NotBuilt() helper and does not navigate. cmdPoles opens the real Poles page as a modal.

In this test file, Limits and EditLimits come out of the page list, because the factory can no longer build them. The Schematic step now checks that designing still happens first (Order 4), that Schematic becomes the main page, and that the Design window is gone. It then leaves through the schematic page's cmdDesign button and expects Design to be back with no Schematic window. The plot page tests move cmdLimits into the "later commands change nothing" set. cmdPoles should be expected to open Poles.